The demo root ships a CCP/XCP description, ccpEvent.evt, beside ccp.dat, and it feeds the scripted demo ECUs. Nothing checks that the preset page in the visualization GUI actually offers its four signals. They should appear under the " CCP ch1" and " XCP ch1" sources, each under its ECU. Nothing checks either that a preset built from them keeps each signal's protocol, ECU, CAN identifier, PID, channel, unit and range, so that the layout file holds them correctly. A mistake there breaks the demo's measurement charts without any warning. I want a GUI-level test for this that follows the same demo data the parser and hub tests use.

The preset page tests already cover how identities survive a reload for every source, but all of them use fixtures written just for the test. The demo root's description is generated by scripts/gen_measure_dat.py, and the other suites now read it through a shared helper. That helper writes the demo files into a directory and exposes a table of signals. Each row has a name, ECU, CAN id, PID, an xcp flag, unit and limits, and the helper also gives the channel. I want the preset page to be checked against that same table, so the GUI, the parser and the hub all agree on one source of truth.

For setup I write the demo files into a QTemporaryDir and assert that the writer returns an empty error string. Then I copy ccpEvent.evt into the fixture's directory with the existing copyInto helper and call page->updateAll(). Doing it this way means the page loads the description exactly as it would in the field, and I don't need to construct records by hand.

For each row I look up the source by its visible label. That is " XCP ch1" for XCP signals and " CCP ch1" for CCP ones, with the leading space the tree uses. I expect that source to have exactly one ECU child, and that child's text should be the row's ECU name. Inside the ECU I search for the signal by name rather than by position, because the order of children is not something I want to pin down. I do check that each ECU holds two signals, which matches the four rows split between the two protocols. SCOPED_TRACE on the row name keeps failures readable, and each found signal gets pressed into a fresh preset with pressSignal.

After pressing all four, the preset should have four children. Next I call savePresetAll, set the hub's preset name, and read back both the normal chart's PresetInfo list and storedGraphs. For each row I find the stored record by calc.name. Then I check the following on it:
- the type is EN_TYPE_XCP or EN_TYPE_CCP, depending on the row's flag;
- rootName is the ECU;
- chNum is the demo's CCP/XCP channel;
- canID and PID match the row.

The GraphInfo keyed by calc.key should carry the signal name and a message name of the ECU followed by " ch1". Its unit should equal the row's unit, read through fromUtf8 because units may not be ASCII. Its min and max should be the row's lower and upper limits, and tabType should be 0.

There are two edge cases to watch. The first is a unit with non-Latin characters, which is why I compare through fromUtf8 rather than Latin-1. The second is a source or signal that is missing entirely, so I use ASSERT_NE rather than EXPECT_NE before dereferencing. I match stored records by name with std::find_if, so the test makes no assumption about the order in which presets are stored.

This file needs includes for the demo-file helper and for QTemporaryDir. The companion changes add parser and hub tests over the same files, so together they cover parse, decode and GUI persistence. I don't expect to change any production code here. If the test fails, the cause will be a real mismatch between the description and the page, and that needs a look on its own.